The survival test takes its events formula as --events-method, while the proportions, Poisson and logistic tests all take --method. It should also accept --method, and every test using that name should share one description but state its own meaning, so help stays consistent.

Today the proportions test spells out the --method description inline. Another file keeps a private copy of the same text, SHARED_METHOD_MEANING, for the Poisson and logistic methods, because tests that share a parameter name must share its description. Survival avoids that rule only by naming its parameter events_method with its own meaning. I will put a single METHOD_MEANING constant in the common header, next to Choice, with a comment giving the one-description-per-name rule. Proportions, Poisson, logistic and survival will all use it, and the private copy goes. I prefer one shared constant over more local copies, since copies can drift and then fail that sharing rule.

Survival's method_spec becomes "method", with its symbol listing schoenfeld|freedman. survival_design_of and survival_caption must read p.choice("method"). The survival descriptor's meanings gets "the formula for the number of events". The sequential descriptor gets its own line, since it probably reuses this spec for its survival endpoint. --events-method will stop working, so scripts, docs or tests that use it probably need updating. A test should check that --method freedman gives the Freedman caption and design, and that help shows each test's own meaning.